The desktop UI tests each carry their own fake main window under different names, such as JanelaFalsa, PrincipalFalsa and a falsos namespace, and pull them from local headers. I want one shared set of window fakes that every test uses, so the fakes stop drifting apart and are easier to maintain.

This verification-install test includes a local "JanelaFalsa.h" and builds a falsos::JanelaFalsa to pass to the downloadLCR slot. The other suites use their own fakes, PrincipalFalsa or a bare JanelaFalsa, from a local "FakesJanelas.h". Each fake stands in for the same main-window role, so keeping several copies means fixing every one whenever that interface changes. I am collecting them into one header, desktop/ui/comum/testing/FakesJanelas.h, with a single JanelaPrincipalFalsa in the testes namespace. I include it by its full path, not a bare relative name, so the include works no matter where the test file sits.

Here I only need to swap the include and the type. The constructor still takes nullptr, and the call to f.downloadLCR(janela, *certificado) stays as it is. Other suites need more. The folder-flow tests move from pointer members such as seletor->, aba-> and comentario->vezes to value members, and they drop criarServidores(). Where the new header no longer puts the servers' headers ahead of Qt's, those files include the wrappers themselves first. The existing assertions on the viewers and on the download slot should pass unchanged with the shared fake.